Threads that the imaging workers park ahead of time stay alive for the life of the process. When the process's user is at their thread limit and another part of the program (for example the dispatch pool) cannot start a thread, those idle parked threads cannot be given back. The process needs a way to end the parked threads that are not lent, while later worker runs still start threads again.

Today Worker::Slot::serve loops for good. It waits on its state word until kPosted, runs the task, marks kDone and parks again, so a parked thread never ends. prestart_workers adds slots to parking().parked, and nothing takes them back. I plan to add an end state, kEnd, that serve checks on waking, and release_parked_workers. That function swaps out the parked list under the mutex, lowers the thread count by that many, then stores kEnd and wakes each slot. Lent slots are not on the parked list, so they are untouched and finish their task. The function returns how many slots it ended, so the thread-start code can use it as its reclaimer and give up when nothing was freed. Slots must never be freed: a released thread may still be waking on its word when code looks at that slot again.

The test should prestart kBands threads and hold one lent Worker busy. It should then check that at least kBands−1 are released, that the thread count drops to 2 (main plus the lent thread), and that a second release returns 0. Finally it should check that a later run again uses kBands distinct threads.